The class documentation for Trade::Variant sits at the top of the header, before `#pragma once`, as a detached `\class` block. The same pattern appears in other headers. The documentation should sit directly on the class, so that it stays next to what it describes and documentation tools attach it without an explicit tag.

Today the header opens with a `/// \class Trade::Variant` block ahead of `#pragma once` and the includes. Only the explicit `\class` tag ties that text to the class declared further down. If the class is renamed or moved, the tag can silently stop matching, and a reader of the declaration never sees the description. The same layout appears across the sibling headers: IConverter, LoadProblems, the widget controls, and the typekit value classes. I want to move every one of them to a consistent style.

I could keep the `\class` tag and only relocate the block. That is redundant, though, once the comment directly precedes `class BASEKIT_EXPORT Variant`, so I drop the tag and keep the text word for word. The comment has to sit immediately above the class line, inside `namespace Trade` and after the `class Dump;` forward declaration, so it is not attached to Dump. The other headers need the same treatment. A documentation build should confirm that Variant, and each of the other moved classes, still carries its description.